When Jaunter runs behind a reverse proxy that terminates https, the session cookie never carries the Secure attribute, because the server only sees plain http from the proxy. Operators want the cookie to be marked Secure when the browser really reached the site over https, and only then, so that plain-http setups keep working. That trust should extend only to proxies the operator names by IP address on the serve command line, given with --trusted-proxy.

The HTTP request struct carries the method, path, query, the headers the runtime uses (Content-Type, Cookie, Host, Origin, Referer, Accept) and the client address. Nothing records how the browser reached the proxy, so the runtime cannot tell an https visitor from an http one. The session cookie is always written with Path, HttpOnly and SameSite=Lax. I will add a field for the X-Forwarded-Proto header, fill it in where the server reads the other headers, and have the runtime believe it only when the peer is a configured trusted proxy. Setting Secure unconditionally is not an option, since browsers drop a Secure cookie that arrives over plain http. Setting it whenever the header says https is also wrong, because any client can send that header.

Comparing the peer against the trusted list needs one spelling per address. Otherwise "::1" against "0:0:0:0:0:0:0:1", a bracketed IPv6 address, or an IPv4-mapped IPv6 address like ::ffff:10.0.0.1 against 10.0.0.1 would fail to match. So I will declare a canonical_address helper next to the request type, returning an empty string for anything that is not a numeric address. Both the command-line parsing and the Runtime constructor can then reject bad proxy entries with it. Tests should pin down equal canonical forms for different spellings, empty output for host names and junk, and Secure being set only for a trusted peer that sends https, trimmed of spaces and matched case-insensitively.